The comment above the check that three wide literals fit one refill says each literal takes "at most 11 bits". That hard-codes the current width of the wide literal/length table. This width is about to shrink, so the comment would go stale. It should stay true whatever that width is set to.

Above the static_assert that checks 3 * wideLiteralLengthBits against refilledBits, the comment says a refill leaves at least 56 bits. That covers three literals "of at most 11 bits", or a length code and a distance code with their extra bits, taking 48 bits once refilled after up to two literals. The 11 matches wideLiteralLengthBits as it stands, but that constant is dropping to 10 alongside this, so the literal number is about to be wrong. I could just write 10. That fixes nothing lasting, because the assert already checks the real relation and only the prose would drift again. Naming wideLiteralLengthBits in the comment ties the text to the value the assert uses.

The static_assert itself stays as it is. With a width of 10, three literals need 30 bits, which still fits. The 56 and 48 figures do not depend on the literal width, so they stay. The change is comment-only and needs no new test, since the assert already pins the bound at compile time. The tests' wording about which code lengths exceed the fast tables probably needs a look, though, because it also named the old 11.